The card program tests are unreliable when they run under a virtual X server. Some tests start the card several times in a row against the same Xvfb display. Between runs the display sometimes refuses the next start, and the test fails for reasons unrelated to the card. These tests should pass consistently.

The card and status program tests also each build the widget's environment by hand. The card test also has its own code for querying the stub service's request log. That copy-paste should be shared, so that a change to how a widget is pointed at the service only has to be made once.

The card test fixture builds its child-process environment by hand. It starts from the system environment, sets VELMORA_HOME to the temp dir, points VELMORA_PRIMARY_URL and VELMORA_BACKUP_URL at the service's /x3/weather and /heweather/pro/weather paths, and strips DISPLAY and WAYLAND_DISPLAY. The status test does exactly the same before its own tweak of removing QT_QPA_PLATFORM. To read which cities were requested, the card test keeps a QtRunLoop and a QtHttpClient as fixture members. It issues a GET to /control/requests, spins until the callback fires, and digs the "target" strings out of the JSON by hand. That is a lot of plumbing for one test file, and it drags in Json, QtHttpClient and QtRunLoop only for this purpose.

I'll move both pieces into the shared test support. test::widgetEnvironment(home, address) returns the common environment. Each test then adds only what is specific to it: the card test sets VELMORA_CARD_REFRESH_SECONDS and QT_QPA_PLATFORM=offscreen, and the status test removes QT_QPA_PLATFORM. test::requestTargets(service) returns an optional vector of target strings. requestedCities then just runs each target through the cityid regex. With that, the runLoop and control members and the three platform includes can go from this file. I'm keeping the cityid parsing local because it is specific to what this test checks.

One behavioural detail needs care. The old code ran EXPECT_TRUE on spinUntil, so an answer that never arrived flagged the test immediately. With value_or on an empty vector, a failed query yields no cities. The later comparisons would still fail, but the message is less direct. I should check whether requestTargets reports its own failure, and add that if it doesn't.

The flakiness comes from Xvfb's default reset behaviour. When the last client disconnects, the server resets. The card is exactly such a client: it connects, runs, exits, and the test starts it again. If the next start lands while the server is resetting, the connection is refused. I'll add -noreset to the arguments, next to -displayfd 1, -screen 0 1280x800x24 and -nolisten tcp. I'll extend the comment to explain why, since the flag looks arbitrary otherwise. A retry or a delay in the test would only narrow the window, whereas -noreset removes it. The existing early returns stay as they are: when Xvfb is not on the path, or when it fails to start.

To test this, a card test that launches the card more than once on the same Xvfb display should succeed on every launch. That test should run repeatedly without intermittent connection failures. requestedCities should still return the cities in the order the service saw them, such as the 北京 and 上海 entries configured on the service. Both program tests should keep passing unchanged on the shared environment helper, which confirms that it sets the same variables they used to set themselves.